The tests and the code that builds launches call a prepared process launch "spec" everywhere: the member of the GUI launch result, and the local variables in the platform process and service tests. "Spec" reads like a test specification or a vague description, and it is easy to confuse with the many test names and helpers around it. I want these values named for what they are, the concrete invocation that gets started, so the tests read plainly. Behaviour must not change at all. Every launch form the tests pin today must stay exactly the same.

Today `gui_launch_for` returns a `GuiLaunch` that holds a `platform::ProcessSpec` member called `spec` and a `logged_line`. On Windows it fills only `command_line`, and that matches `windows_gui_command_line`. On POSIX it fills `program` and `args`, and `command_line` stays empty. In both forms `working_dir` is empty and `hidden`, `new_session` and `null_stdio` are all false. The service tests and platform process tests also build `ProcessSpec` values in locals named `spec`.

The problem is only the name. In a test file full of `TEST(...)` names and spec-like wording, `launch.spec.command_line` or `spec.args` does not say "this is what will be executed". I plan to rename the `GuiLaunch` member to `invocation` and the test locals to match, so that `launch.invocation.program` and `start_process(invocation, &process)` read as what they are.

I am deliberately leaving the type `platform::ProcessSpec` alone, along with helper names such as `windows_service_spec`, `posix_service_spec` and `run_spec`. Renaming the type would touch the whole platform layer and every caller for little gain. The confusion comes from the value names at the point of use, not from the type. Changing only the member and the locals keeps the change mechanical and easy to review. I only rename the parameter of `run_spec`, along with its comment.

Beyond the tests, the struct definition of `GuiLaunch` and the body of `gui_launch_for` have to use the new member name. So does any launcher code that reads `launch.spec` to start the graphical client and log the line; I still need to check exactly where that happens. The compiler should catch any use I miss, because the old member will no longer exist. Comments that say "spec" for these values should change too, as the `run_spec` comment does.

There is no behavioural edge case to handle, but I must not disturb the exact forms while I edit the assertions. The trailing-slash directory must still give "/opt/app/Brightdesk//marlow". The POSIX logged line must still quote the wrapper pipe value while the argument itself stays unquoted. On Windows the logged line must still equal the command line. The Launch fixture test must still compare `sys.started[0].command_line` and `args` against the expected launch.

The existing assertions already pin what matters, so the tests only need the new name, with the same expected values. They check the Windows command line, the POSIX argument vector, the empty working directory and false flags, and the logged line. The service spec tests keep checking `hidden` on Windows and `new_session` plus `null_stdio` on POSIX. The platform process tests keep checking that output files are truncated and that the working directory is respected. If all of these pass unchanged apart from the rename, the change is purely about names.